Each animation frame with graphs currently allocates a fresh bitmap per graph: the loader copies the last good picture, the frame draws curves on it, and the image control takes ownership and frees the old one. That churn costs time every frame. Frame pacing also waits an extra event-loop round before sleeping. Painting falls off the fast direct path whenever the control has any child widget, even a hidden one. Frames should reuse memory and paint directly whenever nothing visible sits on top.

Today `TImageControl::SetPicture` takes a unique_ptr by value and moves it into `picture_`, so the old bitmap is destroyed and the caller must allocate a new one next frame. I want the control and the frame loop to trade bitmaps instead. So I add a `SwapPicture` taking the pointer by reference and use `std::swap`. The caller gets back the previous bitmap, which it can overwrite on the next frame when the size still matches. `SetPicture` just forwards, so existing callers keep their semantics. There is one edge: when the early return fires because the surface is the same, nothing is swapped and the caller keeps its own bitmap. That is harmless.

In `RequestRepaint`, calling `setAttribute(Qt::WA_OpaquePaintEvent, ...)` every frame is probably not free, so I compare against `testAttribute` first and only set it when the answer changes. In `paintEvent`, the direct-conversion path is blocked by `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` being non-empty. The graph problem labels are probably children that are usually hidden, so that check disables the fast path for no reason. It also allocates a list on each paint. A small `HasVisibleChild` that walks `children()` with `qobject_cast` and checks `isVisible()` fixes both.

Elsewhere, `TGraphPicture::Load` returns a borrowed pointer, and the move plate keeps `graphCopies_`, copying into them in place. Tests should check three things: after a swap the caller holds the prior bitmap; a hidden child still allows direct painting while a visible one does not; and the opaque attribute follows the coverage of the picture.